Abandoning a streaming result stops its statement with a cancel request that blocks the caller until the server answers it. If the server never answers, a Disconnect from elsewhere cannot break that wait off. Abandoning must stay interruptible, and a late cancel must never stop the next command.

Today EndAbandoned calls StopAbandoned when the result has not ended. StopAbandoned calls PQcancel synchronously on the caller's thread, then the remaining results are read to their end. PQcancel talks to the server over a connection of its own. So an unresponsive server leaves the caller stuck inside it, and Disconnect, which works on the session, cannot reach that wait. The MySQL side has the same shape: StopRunningStatement runs KillQuery inline.

I'll send the request in the background through DoCancel, which probably starts canceller_, the TBackgroundCancel; that needs a look. Then I read the leftovers on the session, where Disconnect can break in. Once they are drained, if PQstatus still reports CONNECTION_OK, I wait for the request to be on its way no longer, so it cannot land on the next command. A gone session has no next command, so that wait is skipped. For this, TBackgroundCancel needs a Wait backed by a condition variable, notified after the lock is released. MySQL's result slot gets a matching post-release wait. StopAbandoned and its declaration go. Tests should pin two things. A Disconnect during an abandoned read against a silent server must return. A statement issued right after abandoning must not be cancelled.